Least-squares failures, such as unreadable distance standard errors, unusable height observations or bad traverse geometry, are thrown with finished Chinese sentences built where the check happens. The wording should come from the one shared message table, so each message lives in one place and can be corrected there. Tests should check the wording the user actually reads.

Today `RigorousFailure` takes a std::string and passes it to std::runtime_error. `ParseSigmaDistance` builds its two messages, "应写作 A+B 或 Amm+Bppm…" and "两部分都为 0…", from `QuoteTyped(text)` at the throw site. The tests match what() with `ThrowsMessage` and `HasSubstr`. I am making the failure carry a `Problem`: a code, the typed text as an argument, and a place. The wording then comes from `Wording(problem)` in book/messages.h. Keeping strings in the exception and only moving the literals would leave the sentences split across throw sites. With a structured failure, the edge that words everything else can word these too. what() becomes a fixed placeholder, so any caller that shows e.what() has to change. The height table catch gets its own `RigorousFailure` branch ahead of the generic one, and the other catch sites still need a look.

In this parse test I switch from `ThrowsMessage` to `Throws<RigorousFailure>` with a local matcher. The matcher takes the `problem()` property, runs it through `Wording`, and applies the substring matcher to the result. That way the test still pins the exact user-facing phrases for every string in kUnreadable, and for "0+0" it pins the both-zero message, not the form message. It no longer depends on what() at all.